The hostile-page benchmarks cover two cases. One is hit openings that never close. The other is a page where every information line carries " | " before the download count, so no hit can end. A third shape is not measured: the same barred page with only its last information line well formed, which makes one hit that spans the whole page. I want that case timed at several sizes and checked so it returns exactly that one hit. A matcher that goes quadratic there, or loses or duplicates the hit, should show up.

RunPipeline builds the page text, then runs the page count and result extraction through one RegexObject. Any non-empty result counts as an error via SkipWithError, because every hostile page so far should produce no hits. The new page is meant to produce exactly one, so that check cannot stay as it is. I'd rather not copy the loop into a second helper. Instead RunPipeline takes an expected hit count that defaults to 0, and it fails when hits.size() differs. The two existing benchmarks keep calling it unchanged and behave as before. The error text becomes more general, since the failure can now be too few hits as well as too many.

The page itself comes from a generator, BarredButLastPage, that sits next to the existing page builders in lq::bench and probably still needs writing there. It should reuse the barred information line and fix only the last one, so the single hit runs from the first opening to the end of the page. That is the worst case for a scan that keeps restarting. I register sizes 1000, 3000 and 10000, which give a middle point and not just two ends. bench/all's doubling check may need a look to see whether it picks up this benchmark and what it expects from these sizes. The header comment at the top of the file gets a line for the new page.